The analysis benchmark tool reports its elapsed time and lines per second, but when the run ends the process still spends a long time tearing down the huge analyser state, often millions of dictionary keys, before it exits. That makes wall-clock measurements of the benchmark misleading and slow to repeat. The tool should end promptly once it has printed its results, and no printed output may be lost.

Today main computes the elapsed seconds and lines, prints the summary to stderr with fprintf, and returns 0. Returning from main runs every destructor: the analyser held by the shared pointer, its result and count dictionaries, and the string pools. For a large log that means freeing millions of keys one by one. The timing line is already printed by then, but anyone timing the whole process, or running the tool in a loop, pays for that teardown, and it has nothing to do with the analysis being measured.

I want to end the process with std::_Exit(0) right after the report, which needs <cstdlib>. _Exit skips destructors and atexit handlers and does not flush stdio buffers. The dump written by PrintDict is probably built into a std::string and may still sit in stdout's buffer, so I flush stdout and stderr first. A plain std::exit would still run static destructors, and freeing objects early by hand would just move the cost around. I also reformat LoadProject's requires clauses to match the formatter. The check is that output piped to a file stays complete and the exit status is still 0.